Only the cast-button test fixture can find the renderer search screen that the cast button presents as a sheet. Other tests built on the shared cast test stage need the same lookup. It should be available on the stage itself, so they stop copying the sheet-digging code.

Today a static helper on the PlayerCastButtonTest fixture takes a CastStage. It casts the navigation's presented_screen to a NavigationScreen and returns the front of that sheet's stack as a SearchDeviceViewController. If there is no sheet, the stack is empty, or the front is another type, it returns nullptr. CastStage already has a sibling accessor that returns the dlnaPanelController from the back of the navigation stack. The search lookup belongs next to it as a const member, instead of living on one fixture where other suites can't reach it. Promoting the fixture's static into another free helper would also work. A member method matches how the stage already exposes its screens, though.

The logic moves unchanged: the null checks and the front-not-back choice stay, because the search controller is the root of the presented sheet. Both call sites in the cast-button tests become stage.search_screen(), and the fixture copy goes away. A test should pin down that search_screen() returns the controller after the cast button is tapped and the transition finishes, and nullptr when nothing is presented. The existing cases covering local-file refusal and choosing a renderer after the player closed should keep passing.